Two things are wrong around Copy and drop. The test for a Copy too large for the process uses a sparse file of zeros, and zeros make very little text, so the test probably never reaches the out-of-memory path it claims to cover. It should use a file whose text truly cannot fit in a 32-bit process. Also, dropping a file list that contains no names at all should do nothing and say nothing. The window should not show a box about a path it could not add. A test should pin both down.

The current too-large test builds its input with sparse_file at 700 MiB. A sparse file reads back as zeros, and by the encoding's costs eight zero bytes take only 3 units of text while eight 0xFF bytes take 18, the most any bytes can. So a 700 MiB file of zeros yields far less text than its size suggests, and the Copy may well succeed. If it does, the test checks nothing about the out-of-memory box. I want a file that is dense in the worst case. A new helper, full_file, writes 0xFF blocks of 8 MiB with WriteFile until the requested size is reached, and stops early if a write fails or writes nothing. At 512 MiB the text comes to about 2.3 GB, and that text plus the clipboard's copy cannot both fit in a 32-bit process. So kTooLarge can drop to 512 MiB, which also means less disk to write than 700 MiB. Only the too-large test switches to full_file. kBig stays at 200 MiB and keeps its own uses.

The same out-of-memory news can arrive after the user has already clicked Copy again. The message code then builds its list of the largest files from file_map() while a newer generation holds the map. In the window code I skip that list whenever busy_flag_is_set(), and the box then gives only the general advice. The existing test clicks in order, so it should still see the box, and the small Copy after it should still work.

For drops, collect_dropped_files reports each name it could not add in drop.skipped, and any entry there raises a box. A list with no names probably comes back as a skipped entry with an empty path, so the box would name nothing. That would be a pointless error. Rather than change collect_dropped_files, which other callers may rely on, I remove entries with an empty path from skipped in the event loop before checking whether the list is empty. The drop also stops being const so the entries can be erased.

Testing needs a way to produce such a drop. The drag source helper gains --empty, a list of no names, and parsing accepts it in place of paths. In ADropSaysWhatItCouldNotAdd, after the full drop that adds more.txt, I run the drag source with --empty. I expect status 0, meaning the target took the drop. The test then relies on ordered input: clicking Export must bring up the TODO box, not a leftover complaint about the empty drop.